The featomic entry points in the Python module (atomic composition, sorted distances, neighbour list, spherical expansion, and spherical expansion by pair) still go through the old legacy frame. With that frame, each binding has to state the row layout and the feature width itself, and the kernel then fills a buffer it did not size. The shape logic is split between two places and can drift apart. These bindings should use the same calling convention as the rest of the module, so that each kernel owns its output shape. Python signatures, defaults and results must stay the same.

Right now each featomic binding calls legacy_compute_rows or legacy_compute_value. For the row-returning entries I pass a row rule, either Rows::per_atom() or Rows::per_structure(). I also pass a width. Atomic composition uses species.size(). Sorted distances calls plan_sorted_distances inside the binding. Spherical uses a lambda around plan_featomic_spherical. The kernel callback, a run_* function, then receives a raw double* and a ComputeControl and writes into memory the frame allocated. The kernel also depends on that width: run_featomic_spherical calls plan_featomic_spherical again on its own. So the same fact is computed twice, in two places, and the two results could diverge.

The kernel files are being reworked into compute_* functions that return a ResultBuffer through plan_then_run. The plan step validates the inputs and returns a ResultShape. Atomic composition returns n_structures or n_atoms rows, depending on per_system, and species.size() columns. Spherical returns n_atoms rows by plan_featomic_spherical columns. Once the kernels own that, the binding has nothing left to decide about shape. It should just forward the batch, the control and the parameters to compute_rows with a callback that takes a StructureBatch and a CallControl and returns the kernel's result. I considered keeping the planner lambdas in the binding and passing them next to the new callback. That would keep the same duplication the rework exists to remove, so I am dropping them.

The two value-returning entries, featomic_neighbor_list and spherical_by_pair, keep their converters from PairTable and PairExpansion to numpy unchanged. Only the compute callback changes: it now takes CallControl and calls compute_featomic_neighbor_list or compute_featomic_spherical_by_pair. The by-pair kernel now gets the ComputeControl from call.control() when building its neighbour list. The binding does not touch that.

Some edge cases need care. Error order for Python callers may shift slightly. In atomic composition, the plan now resolves species positions before it validates offsets. In spherical, the width is planned before species are resolved, and the lode branch is only chosen in the run step. Invalid inputs should still raise the same messages. The sorted-distances checks for positive max_neighbors and for the parameters used to live in the removed run function. I need to confirm the new compute_sorted_distances still performs them, probably in its plan step. The per_system flag now only reaches the kernel, so the kernel must get the row count right for both values. The callbacks capture species, p, max_neighbors and kind by reference. That is only sound if compute_rows calls them synchronously within the binding's scope, which I believe it does, but I should check frame.hpp.

Beyond this file, the include moves from python/legacy_frame.hpp to python/frame.hpp. The fe:: headers must declare the new compute_* names. If these five were the last users of legacy_compute_rows and legacy_compute_value, the legacy frame may be removable, but that needs a project-wide search first. plan_sorted_distances and plan_featomic_spherical probably remain as helpers the kernels call, so they should not be deleted.

Tests should cover several behaviours. Composition output shape and counts should be checked with per_system both true and false. Sorted-distances width should equal max_neighbors times the number of species when neighbour types are separated. Spherical width should be checked for each kind, including the lode path. Unknown species and non-positive max_neighbors should still raise. A cancel issued before the call should be discarded, while one issued mid-run should still fail the call. The neighbour-list and by-pair arrays should be unchanged on a small periodic structure.